In net mode, after disconnecting a pin (answering Yes) or deleting a net, bits of the removed wires stay on the page, and gaps can be left in the pins they crossed. The canvas should show the schematic cleanly after these operations, without leftovers.

At present, DisconnectPinClick asks for confirmation, unshows the net, calls DisconnectPin only if g_YesNoAnswer is set, and then calls RedrawCurNet either way. DeleteNetClick ends after the bus member texts are redrawn and the canvas DC is closed. Neither repaints the page. The removed wires were drawn over the pins, so erasing or redrawing just the current net leaves fragments behind, or holes where pin graphics were overdrawn. I could try to redraw each pin the wires touched, but repainting the whole page with RefreshCanvas after a real removal is simpler and covers every overlap.

On No, nothing changes, so I return early after RedrawCurNet and skip the repaint. Tests should check that a fresh paint happens after a disconnect, a delete and a split. The net-chain screenshot test has to wait until pending paints have run, and then save the canvas image directly, because a later repaint could cover the preview.